Today there is no way to ask the running module whether an exec of a given file would be refused, or which rule would refuse it. An operator who wants to check a program against the hash, identity and name lists has to run it and watch for a block event. That is awkward, and on a strict host it is disruptive. The control tool should offer a `test PATH` command that reports refused, audited or allowed, the kind of match, the digest and the matching rule, without executing anything.

The proc directory has block_hash_text and block_hash_bin, and both only hand out list contents. The exec judgement itself, meaning the digest lookup plus the identity and name verdict, and now the split into enforced and audited lists, lives in the exec hooks. Nothing in userspace can call it. The ctl tool can already answer test-addr and test-name, but it cannot judge a file. It can't do it in userspace either, because the hash match and the identity check depend on the kernel's view of the file. So the module has to give the answer itself.

My plan is a root-only (0600) proc file, exec_verdict, that works as write-then-read. A write supplies the path. I copy it with memdup_user_nul, reject an empty write or one of PATH_MAX or more, strim it, and reject it if nothing is left after trimming. Then it calls exec_verdict_query, which sits next to the hooks and fills a per-open buffer. A read returns that buffer with simple_read_from_buffer. The buffer is kzalloc'd at open, sized PATH_MAX plus some room for the verdict words and digest, and freed at release. Because each opener has its own buffer, concurrent askers cannot see each other's answers. A query error goes back as the write's return value. Success returns count.

I chose not to add an ioctl or a netlink request. A proc file fits the existing directory and the ctl side's read_file style, and the ctl side only needs open, write, lseek or reopen, and read. The header comment states that the file is opened with the writer's credentials, so the query covers only what root may open, and the open errors belong to the caller. Once a write's path is copied, I reset the answer to an empty string, so a failed query leaves nothing stale to read. I also register the file in zentrope_init_proc next to the others, so that a failure unwinds through zentrope_exit_proc.

For testing I want to pin down these cases: an empty or whitespace-only path gives EINVAL; a missing path passes the open error through; and a hashed file, an identity-listed file and a name-listed file each report the right kind. A list under audit should report audited, not refused. The strict switch must not change the answer. Reading before any write should return empty.